Stepping the people in a store costs more than it should. Two things dominate. Every time a customer or staff member starts a new action, their way across the floor is searched from scratch, even though many people ask for the same ways on a floor that rarely changes. And the step where a walker reaches its next cell and turns towards the one after still runs the whole state machine. Both should become cheaper, with every person moving, facing and reporting exactly as they do now, including after fixtures are placed or removed or the floor changes size.

Today `PersonMover::step` handles only one case inline: a walker still between two cells, where `staysBetweenCells` holds. Anything else goes to `stepThroughStates`, which calls `advance` and then `fillScreenRecord`. When a walker crosses into its next cell, `advance` runs several passes: it enters the cell, `takeNextPathCell` pops the next cell of the way, sets the facing from a local static `FACING_OF_STEP` table and steps on. That is the next most common step after walking on. In `beginNextAction`, every new action clears `m_path` and calls `findGridPath` from `m_cell` to the target, so people crossing the same floor repeat the same searches.

For the crossing step I want a second inline path, `walkIntoNextCell`. It should do only what those passes would do, and it should do so only when I can be sure of the outcome. The mover must be in `MOVER_STEPPING`, not in the queue, not holding a queue slot, with `m_nSubStep` at 1. The new progress must reach 100 but stay below 200, so exactly one cell is crossed. The front of `m_path` may still be the cell being entered, so I skip it when its word matches `m_next`. The cell after that must be a neighbour in one of the four directions: dx and dy both within one, and exactly one of them non-zero. In every other case the function returns false having changed nothing, and the step falls back to `stepThroughStates`. That covers diagonal or distant steps, which go to the cold `breakWalk`; an empty way; and queue work. I do not want to make `staysBetweenCells` broader, because that check is kept tiny on purpose. On success the function pops the way, takes 100 off the progress, moves `m_cell` to `m_next`, turns, and sets `m_nSubStep` to -1. The facing table has to move out of `takeNextPathCell` into the header so both places share it. The record is then filled by `fillWalkingRecord` instead of the full fill, and I still need to check that this gives the same record that `fillScreenRecord` gives in this state.

For the searches I add a per-store memo of found ways and pass it down through `step`, `stepThroughStates`, `advance` and `beginNextAction`. The parameter defaults to null, so callers that have no memo keep calling `findGridPath` directly. I could cache inside `findGridPath` itself. But it is a free function with no notion of which floor it serves, so a cache there would have no clear owner and no clear lifetime. With the memo held as a member of `Store`, its life matches the floor. `stepCustomers`, `updateWeatherEffect` and `stepStaffMember` then pass `&m_pathMemo`.

The memo has to answer exactly as the finder does on the floor it is given. That means the same found or not-found result and the same cells, appended after whatever the queue already holds. A kept way must not survive a fixture placed on it, a narrower or wider floor, or a fixture being removed again. The path mode is part of the question too, not only the start and the target. I should also check whether the host's reseeding of the generator depends on a search actually running. If it does, a memo hit could change later random draws.

A test should ask many random ways on a floor with scattered fixtures, each twice so the second answer comes from the memo, with a cell already sitting in the queue. Every answer must equal `findGridPath`'s. The same checks should then run after blocking a cell in the middle of a long kept way, after narrowing the floor, and after restoring it. The blocked cell must never appear in the new way. The memo's count of ways should be above zero and no more than the number of questions. Separately, stepping walkers with and without the fast crossing path should give identical positions, facings and records.